The sorted-rows helper stores 8 number bytes for every non-NULL value, even texts and blobs, which never use them. With many places this wastes memory and time. Rows holding texts should take only the room their contents need.

Today each stored value is laid out as a type byte and then, unless it is NULL, an 8-byte number, a 4-byte size and the bytes. Decode reads the number for every non-NULL value, and it reads the size at an offset past those 8 bytes. Add sizes each non-NULL value as 1 + kNumberBytes + 4 + bytes. For a text or blob the number slot is always 0 and is never used, so every such value wastes 8 bytes. With many text columns across 150,000 places, that adds up in the blocks. I'll keep the number only for SQLITE_INTEGER and SQLITE_FLOAT, using a small predicate. The size is still stored for every non-NULL value, so texts and blobs keep their lengths, and NULL still stores only the type byte.

Add's size count, its writes and Decode have to agree exactly. Each one must move `at` forward by kNumberBytes only when the number is kept. The comment on mBlocks also needs to say the number is a number's only, and it should record the measured savings. A test should put rows that mix NULL, integer, float, empty text, text and blob through Add and then read them back, checking every type, number and byte range. It should also check that the sort order is unchanged.